Reading a large file is slower than it needs to be. Each buffer is read from disk only after the previous one has been parsed, so I/O and line parsing never overlap, while writing already overlaps them. Reading large files should overlap the same way. Small files should cost no extra thread, and a failed read must still surface as an error exactly where its buffer begins.

Today FillBuffer calls plat::OsReadFile synchronously into m_pBuffer. Only the write side has a background helper, CWriteBehind, with a spare buffer that Flush swaps in. That helper only wraps one std::function<long()> job on a thread, with Start and Wait, so nothing in it is write-specific. I'll rename it to a general background job and let reading use the same thread and the same m_pSpare. A second thread class would duplicate it. The thread and spare get created lazily in one place, shared by Flush and by the new read-ahead start. On reading, the job fills m_pSpare and stores the count in m_nReadAhead. The next FillBuffer waits on it, throws on failure, then swaps the buffers.

Read-ahead should begin only from the second filled buffer, counted in m_nFilled. That way a file rejected on its first line costs one read and a one-buffer file never starts the thread. It should also not start once m_bEnd is set. Open has to reset the counter and the pending flag. The destructor already waits on the job before closing, which also covers a pending read.

Tests inject EIO with a seccomp filter. That filter must now reach the background thread, so it needs TSYNC. A test should pin down that a failed read-ahead stops the run at a buffer boundary, with earlier entries converted and none after.